The demo pictures of the host are not faithful to what a reader would see. When the demo has no key window, the host's screen is painted without one, stacked with whatever is presented over it. That path differs from the one every journey picture takes. It also shows nothing behind a sheet or book once it goes away, because the host screen is blank. The host's screen should appear in the key window, as an app's would, and be pictured the same way as every other step. Under what the library shows it should carry a short caption, so that a picture taken after a book or sheet closes still says where the reader is.

Right now setDemoScreen only stores a weak reference to the screen. takeDemoPicture then picks between two painters. If there is a key window it uses writeWindowPicture. Otherwise it uses writeScreenPicture over screenLayers(*screen). So the host's screen never sits in a window, and the windowless route is a second painter to keep in line with the first. The translate demo sets up its own key window and root by hand, and writeSnapshot builds screen layers too. The result is three slightly different ways of getting one kind of image.

My plan is for setDemoScreen to make the screen the key window's root through ui::setKeyWindowRootViewController. It then inserts an inset, grey, centred, multi-line Label at index 0 of the screen's view. The label gets the accessibility identifier "HostScreen" and autoresizes with the view. Because it sits at the back, anything the reader presents still goes over it. The caption is a parameter with a bookshelf default in the header, so the translate demo can say "Translate" along with the quoted passage. A null screen just clears the stored reference and returns.

takeDemoPicture then needs a window and nothing else. It calls layoutIfNeeded on the window before painting, so frames that depend on constraints are right, and it always uses writeWindowPicture. With that, screenLayers and writeScreenPicture have no callers and can go. writeSnapshot should return an error when the screen's view isn't in the key window, rather than painting layers. The translate demo should call setDemoScreen and stop making its own window.

A test should check these things:
- The host screen is the key window's root after setDemoScreen.
- The "HostScreen" label sits beneath any presented controller.
- A picture is still written after the book is dismissed, and it shows the backdrop text.
- writeSnapshot reports an error for a screen that is not in the key window.